In a record card, a calculated field such as DEALPROD_PAY does not update while the user types into the fields it depends on, such as quantity and price. It should recalculate on every keystroke and honour the user's decimal comma. It should go blank when an input is cleared, so the card always shows a consistent total.

Right now a dependent field's value seems to be refreshed only at some later point, probably on commit or focus change, not while an edit's text changes. So typing "3" into DEALPROD_CNT and "2,5" into DEALPROD_PRICE leaves DEALPROD_PAY stale. The fix has to hook text changes in the editor. The typed text goes into the attribute item (AtrItem), parsed with the locale's decimal separator so "2,5" becomes 2.5. Then the formulas that depend on that attribute are re-evaluated, and the dependent controls' edits are rewritten with locale formatting. I'd rather reuse the existing formula evaluation than add a separate recalculation path.

Edge cases: an empty input should give a null value, and the result should show as empty text, not "0". Recalculation must not loop back through its own text-change handler when it writes the result edit. The test sets up a DEALPROD card under a DEAL. It then checks that the total is 7.5 as a value and "7,5" as text, and that the total turns empty once the price is cleared.